Tool tips on controls that are bound to an action show only the short hint, such as "Cut". When the application is set to show shortcuts in hints, the tip should show the action's shortcut after it, as in "Cut (Ctrl+X)". Users then learn the key without opening the menu.

Today CurrentToolTip returns only the short part of the hint from GetHintOfParents, and it returns nothing when hints are off. Controls know nothing about actions or about the application's HintShortCuts setting. TApplication knows both, and it already plugs into controls through ControlServices with MouseEntered and ShowHints. So I will add another hook there. It takes the control and returns the shortcut text, or an empty string. TApplication fills it in using ControlAction, WideShortCutToText and HintShortCuts. This keeps the controls layer from depending on action lists.

There are edge cases. The suffix is added only when the tip is non-empty, so an empty hint never turns into " (Ctrl+X)". An empty key means no suffix. The hook may also be unset. The test should cover three things: an action button with a shortcut shows "Cut (Ctrl+X)", a plain button keeps "Plain", and turning HintShortCuts off gives "Cut". The test should restore the setting afterwards.